Today the CRL ordering treats the later lastUpdate as newer, even when both lists of one issuer and scope carry CRL numbers. RFC 5280 orders one issuer's lists of one scope by number, not by issue date. The newer-list test should follow the number where both lists have one and fall back to the date otherwise. The old date-first ordering stays available for lists of any scope or key.

Right now zqxCryptCrlIsNewer compares lastUpdate first and only looks at the CRL number when the dates tie. A list with an unreadable lastUpdate is never newer. For the index, which keeps one current list per issuer, key and scope, this is wrong. RFC 5280 section 5.2.3 says the number orders those lists. A list issued with a skewed or early date but a higher number would lose to an older one, and the older one might not hold the newer revocations. So I am changing IsNewer to compare numbers when both lists carry one and the numbers differ, and to fall back to the date comparison otherwise.

Some callers really do want "issued later" across different scopes or keys, where CRL numbers cannot be compared. I am keeping that behaviour under a separate name, zqxCryptCrlIsLater, rather than adding a flag, so each call site states which question it is asking. Its header comment keeps the date-first wording. Every existing caller of IsNewer still needs a look to decide which of the two it means; the index's addLocked is the obvious same-scope case. Tests should pin down three things: a higher number with an earlier date counts as newer; equal numbers fall back to the date; and a list with no number is decided by lastUpdate alone.